The loop tests have no shared way to check that the loop's cycle never blocks on a lock that another thread, such as a command or a reader, holds. The tests that need this check would each have to write their own thread setup. They need one fixture helper that runs some cycles while another thread holds given mutexes and reports whether the cycles finished without waiting. The point is to catch the loop stalling behind commands.

The fixture already drives the loop with Cycles(n) and helpers such as pressing an input for a cycle. Nothing in it takes a lock on another thread while those cycles run. A new test for loop-side locks needs to hold the publish mutex and the DOut-targets mutex while one cycle runs. It wraps that in its own CycleWhileAnotherThreadHolds, so the general version belongs in the fixture. I will make it a variadic template over the mutex types. It takes a std::function for the cycles so callers can run one cycle or more.

The holder thread takes every mutex at once with std::scoped_lock, which avoids lock-order deadlocks. It signals that it holds them and then waits until the main thread reports that the cycles are done. A deadline of 10 seconds keeps a real block from hanging the test. If the cycles wait on a held lock, they finish only after the holder lets go at the deadline, and the helper returns false. The main thread spins on holding before it cycles, so the lock is really held when the cycles start. The new includes are thread, chrono and atomic. A test should assert the helper returns true for the loop's error path.